The location fuzz harnesses for the wifi supplicant dump and the GPS page each repeat the same setup and the same basic checks, with hardcoded lists of the sources that should stay empty. That shared behaviour should live in one place, so every single-source harness checks it the same way.

Each harness takes one SourceAnswer and fills it from the fuzz input: status is 256 when the first integer in 0..15 is 0, overCap is set when the next integer in 0..63 is 0, and output is the rest of the bytes. It then builds a LocManager, runs areaStatus, and requires that a discarded result only happens with overCap set. After that it checks that the other members are empty, naming them by hand: cellular and gps for wifi, cellular and wifi for gps. The two copies can drift apart, and a new member in the report would slip past both.

I'll put a shared helper in the common fuzz file next to areaStatus, declared in its header, taking the source, the member it feeds, and the data provider. Rather than naming the other keys, it walks loc.items() and requires every value whose key is not `member` to be empty. That covers any member added later. It also avoids indexing a const json by keys that might be missing, which is probably not safe to rely on. The helper returns the discarded value after its own check, so callers only need to return early on is_discarded(). Each harness then keeps only its own source-specific checks: the BSSID rule for wifi, and the Latitude/Longitude rule for gps. A cellular harness, if there is one, probably wants the same helper and still needs a look.